The unified pi test file has grown repetitive. It defines its own `inside` box predicate, while the shared test helpers now offer the same check to other suites. Its manifest-refusal test is a long run of near-identical EXPECT_EQ calls that repeat the same prop prefix and wrap message strings awkwardly. Two tests loop over largely the same mouth frames: one checks the mask formulas and the other checks the supporting boxes. I want this consolidated so the suite is shorter and easier to extend. It must pin down exactly the same behaviour and refusal texts as before.

The file currently declares a local `inside(Box, x, y)` that tests half-open bounds: x0 ≤ x < x1 and y0 ≤ y < y1. Two places use it. One is `expectSupportedBy`, and the other is the expected-byte computation in `ShrunkByCapsPiInsideTheBox`. The shared test header now carries an `insideBox` with the identical half-open check, and the lip contour suite switches to it as well. I'll drop the local copy, add a `using test::insideBox`, and rename the two call sites. The semantics are unchanged, so the shrink test still expects zero outside the box and min(limit, max(lip, gate)) inside it where the limit is positive.

`ManifestRefusals` is the noisiest test. It has a `withPi` lambda, but most prop cases still spell out `"mode": "prop", "prop_gate_scale": 1` and then append the field under test. The `unknownRecovery` string and the ellipse message are also split mid-phrase ("must never" / "be guessed"). I'll replace the lambda with a `prop(rest)` helper that builds the prop block with the gate scale and appends `rest` before the closing brace. Each case is then just the fragment that breaks it. The whole sequence becomes a table of (manifest text, expected refusal) pairs run through `readFailure`, streaming the manifest on mismatch so a failure names its input.

The cases that are not prop-shaped go into the table as raw manifest strings. These are the missing `unified` block, the malformed `[1 2]`, the empty unified object, the mode variants, and the canvas mismatch built from `piBlock()`. Care is needed in rejoining the wrapped strings. The text must come out byte-identical: "fail loud, never adapt (the stamped-geometry rule)" and "must never be guessed" need single spaces where the old literals were split. The `prop("")` case must still produce exactly `{"mode": "prop", "prop_gate_scale": 1}`. That way "lacks key 'lip_idx'" remains the expected refusal.

The second redundancy is `MasksFollowTheFormulas` versus `BoxesHoldEveryNonZeroPixel`. Both read the pi with and without corner recovery and iterate mouth frames. One compares `lipMask`, `propTeethGate` and `ellMask` against the reference. The other checks that the lip and gate masks sit inside `ellBox` of their params, that `piU8` sits inside `supportBox`, and that `piU8Boxed` equals `piU8`. I'll merge them into one test over the union of frames, which gives five frames. The formula check then also covers the extreme frames (-0.8, 0.9) and (0.4, -0.5) that were previously box-only. The box check likewise gains the two middle frames. I'll hoist the `full` and `boxed` buffers out of the loop.

The buffer reuse has one edge. `boxed` was previously constructed filled with 7 so that `piU8Boxed` had to overwrite every byte, including those outside the box. With a reused buffer I must refill it with 7 before each `piU8Boxed` call; otherwise the previous frame's correct output would mask a failure to clear. `full` needs no refill because `piU8` writes the whole canvas, as the old test's zero-initialised buffer and the equality check already relied on. The float `mask` is also reused across all three mask calls. The box check for the lip mask has to run before `propTeethGate` overwrites it, and the same ordering applies to the gate before `ellMask`.

What the tests should keep pinning down is unchanged. Every refusal text must match exactly in reader order. Each mask must stay within 1e-4 of its formula. No non-zero pixel may fall outside its box. The boxed pi must agree with the full pi on every byte.